When an RLE8 or RLE4 bitmap has a run or literal block that goes past the end of the row, the decoder drops the extra pixels, but its column counter keeps counting beyond the row width. The counter should stop at the row end, so later codes on that row start from a sane position and the counter cannot grow without bound.

In DecodeRle8, an encoded run uses `kept` to write only the pixels that fit in the row, then still advances `x` by the full `n`. An absolute block does the same: it copies `kept` bytes and then advances by the full `v`. In DecodeRle4, the `put` lambda drops pixels once `x >= width` but still does `++x`. So after any overlong run, `x` sits past `width`. The writes stay in the row because `std::max(0, width - x)` clamps to zero. But `x` keeps growing. Whatever reads `x` next on that row, probably the delta escape and its bounds checks, sees a column that does not exist. A malformed stream that never emits end-of-line can keep adding runs and push `x` toward int overflow. I still need to check how the delta case validates `x + dx`.

I want `x` capped at `width` instead of removing the dropped-pixel handling. The drop semantics stay the same: writers really do pad rows with runs, and those files must still decode. In RLE8 I cap with `std::min(x + n, width)` and `std::min(x + v, width)`. In RLE4 the beyond-row branch in `put` simply returns without incrementing. End-of-line presumably resets `x` to 0, so the next row is unaffected either way.

Tests should cover, for both formats:
- a run longer than the remaining width followed by a delta or literal, checking where that pixel lands;
- the same case with an absolute block;
- a long chain of overlong runs with no end-of-line, which must decode without misbehaving.